Map output prints node coordinates with double-precision noise. A node that should sit at 0.3 comes out as 0.30000000000000004. The limits, and so the nodes, are only known to single precision, so each coordinate should be written as the shortest text that stands for it: 0.3, 0.1, 0.5.

Right now `map_text` walks the nx by ny grid, skips NaN values, and hands each remaining node to `append_node`. That helper probably formats x and y as full doubles. A node computed as 0.1 plus half of 0.4 then prints as 0.30000000000000004, even though the limits it comes from carry no more than float precision. Rounding the value itself won't help. The noise comes from the double arithmetic in `node_x`/`node_y`, so the fix belongs in the formatting. I'll cast each coordinate to float and write it with `std::to_chars`, which gives the shortest string that reads back to that same float. A 32-char buffer is plenty for a float. The value column keeps `append_number`, because the values are genuine doubles (0.6931471805599453 in an existing case).

I'll inline the node line in `map_text` instead of changing `append_node`, since other callers of that helper may still want full precision. That's worth a look. I also need `<charconv>` included. The test needs three points whose middle node lands on 0.1 + 0.4/2, and it should expect the output "0.3 0.3 0" exactly.